Writing several days of bets into the archive currently means one separate write per day, and each write opens the database and commits on its own. Filling an archive with many days at once, such as the demo setting up more than a hundred passbook days, is slow this way. It is also fragile: if the process is killed partway through, some days are stored and others are not. I want all of those days written together, so that either every day lands or none does. Writing a single day must keep working exactly as it does now.

Today `WriteDay` first rejects a day with `kDaySpan` or more bets through `Fail(kErrSubscript)`. It then opens the database in `kReadWriteCreate` mode with `kArchiveBusyMillis`, starts a `Transaction`, runs `EnsureSchema`, and deletes the id block from `FirstId(date)` to `FirstId(date) + kDaySpan - 1`. After that it inserts the bets with consecutive ids from `FirstId(date)` and commits. A caller with many days has to repeat all of this per day: one open, one schema check and one commit each time, and a separate durability point for every day.

I'll add a multi-day writer that takes a map from date to bets, declared next to `WriteDay` in the header. It opens and prepares the DELETE and INSERT statements once, then loops over the days inside a single transaction. `WriteDay` becomes a thin wrapper that passes a one-entry map, so there is only one copy of the binding code. A map keys each day once and orders the days, which fits because every date owns its own id block. Only the per-day size check, delete and inserts are repeated inside the loop. I reuse the prepared statements on the assumption that `run` resets them before the next bind; that still needs a look.

The size check now sits inside the transaction, after the file is opened. For an oversized day, `Fail` throws before commit. I need to confirm that `Transaction` rolls back when it is destroyed that way, so no earlier day in the same call is kept. One difference to watch: a bad single day may now create the database file before failing. An empty map opens the database, checks the schema and commits with no rows.

Tests should check that a demo archive's per-day stake and payout sums match the passbook for every day. They should also kill a process in the middle of writes and confirm that whole days remain, never half-written ones.